When Pexa is already running and the user opens an STL file again, for example by double-clicking it, the file never reaches the open window. The running instance should open it exactly as if it had been chosen in the Open dialog, so users are not left with a second copy of the program.

Today OpenModelFlow::OpenModelFiles returns early when uiFlags.openInProgress is set. Otherwise it sets that flag, always asks for files through prompt_.chooseOpenFiles, opens them and clears the flag. There is no entry point that takes files already chosen elsewhere. OpenModelFromPath is the start-up path and does not go through the same dialog flow, so reusing it would drift from what Open does. I'd rather split the dialog step out of the flow. A private openFiles takes an optional list, and a null list means it asks with the dialog as before. OpenModelFiles calls it with null, and a new OpenHandedFiles passes the handed-over files.

The caller needs to know when it was refused, so openFiles returns false when another open is already running and does nothing in that case. This lets the view queue the file and retry later. The header needs <vector>. A test should check that handed files skip the dialog, that they open in the order given, and that a call made while openInProgress is set returns false and leaves the flag alone.